The Windows socket-table test fails when the suite runs under Wine. Under Wine 8, Wine lists the TCP and UDP sockets, but every owning process ID reads 0. It also reports a bound UDP socket on the wildcard address instead of the address it was bound to. So the checks that tie each row to this process, to its program name and to the UDP local address all fail, even though the socket listing itself works. The test should still check what Wine does report, and keep its full checks on real Windows.

Today the test opens a listening TCP socket, a connection to it, a UDP socket and an IPv6 socket. It then walks System_Socket_Table().Rows(). For each matching row it expects owner_pid to equal GetCurrentProcessId(). It expects owner_program to equal our own executable name, and it expects the UDP row's local_address to equal the address the socket was bound to. Under Wine 8 the owning process ID comes back as 0, so "ours" is false, the program name cannot match, and the UDP row shows the wildcard address. The rows are still found by protocol and port, so the listing itself is fine. Only the owner fields and the UDP address are unreliable.

I want to detect Wine at run time rather than mark the test as skipped, because the row-finding and Holds_Port checks are still worth running there. The usual marker is the wine_get_version export in ntdll.dll, looked up with GetModuleHandleW and GetProcAddress. It costs nothing on real Windows, where that export does not exist. From it I derive owners_known. When it is false, "ours" counts as true, and I skip the owner_program comparison and the UDP local_address comparison. Every other expectation, and the final checks that each kind of row was seen, stay as they are.

The UDP row is still matched by local_port and family 4, which does not depend on the address, so the loose address check cannot hide a missing row. On real Windows nothing changes: the owner and address assertions run in full. The process tests and the random-number source are also being adjusted for Wine in the same pass, so the suite as a whole should run there.